Two of our span rasterising sources each keep a private copy of the same pixel helpers: integer floor and ceiling, the opaque colour blend, and the pixel-centre sample bias. The copies can drift apart, and then the two rasterisers would round, blend or sample pixels differently. I want a single shared definition that both use, so their output keeps matching and there is one place to fix.

In this file, FloorOf and CeilOf take truncation as the starting point and correct it by one. Blend mixes an opaque colour over an opaque pixel, handling red and blue together in one channel pair and green on its own, with rounding. kSampleBias is 1/4096. The other rasteriser has the same function bodies and the same constant, and it also carries the only comment that explains the bias: edges through pixel centres give those pixels to the right and below, as the painter does. Keeping two copies only works while they stay identical. A change made to one rasteriser alone would silently break that agreement.

I'm moving these four definitions into a shared header, span_pixels.h, inside a span namespace. Each rasteriser pulls them in with using-declarations, so call sites need no changes. The helpers stay inline and header-only, which keeps the hot loops free of calls. The kSampleBias explanation should probably go with the definition in the new header. kNoCover is specific to this file and stays where it is. Because behaviour should not change, the existing rendering tests should pass unchanged. A small test could also pin the edge cases: FloorOf and CeilOf on negative and whole values, Blend at alpha 0 and 255, and pixel ownership on exact centres.